When the case table is upgraded, the old Main.dbf is let go before the new files are renamed into place. In that gap a second start can open the older table, decide to upgrade it as well, and copy its own work files over ours. The old table should stay taken until the new one is in place.

At present, upgradeCaseTable builds the new table with buildNewTable, then calls old.close() and folds its status into result.status before calling putInPlace. Once the close succeeds, Main.dbf is free. During the renames another start can open it with its 24 fields, see an older table, and start its own upgrade into the same work names. Its files could then land on top of ours. The fix is to keep `old` open through putInPlace and close it only afterwards. The close comes after the table is renamed away and has only been read, so a failed close loses nothing. I will discard its status rather than fail an upgrade that has already finished. On the error path after buildNewTable I still erase the work files and return, which leaves `old` to close on its own.

To make this testable I am adding an optional `beforeRenames` callback that runs just before putInPlace, with an empty default so that current callers do not change. The header comment needs to describe the new holding. The test should open Main.dbf from inside the callback and expect StatusCode::InUse. After that it should check that the upgrade succeeded and that the new table opens with 27 fields and keeps its 2 records.